Two entries in the case table of the SummaryFormats MaxErrorsWithTwoDecimals test run past the line-length limit the rest of the table keeps to: the negative-values case and the infinity case. They should be wrapped to match their neighbours. This keeps the file consistent with the project's formatting and keeps formatter checks quiet.

The case table in MaxErrorsWithTwoDecimals mostly puts the description and the three inputs on one line, with the expected string on a continuation line. Two entries break that pattern. The "negative values, one rounding to -0" case has everything on one line. The "infinity" case has the description plus the positive and negative infinity inputs and the 1 on one line, which makes it too long. Both are probably over the column limit the formatter enforces. The fix is only about layout: move the expected string for the negative case onto its own line, and move the negative infinity and the 1 onto a continuation line for the infinity case.

I'm wrapping these by hand to match the surrounding style, not reformatting the whole file, so nothing else moves. The values, the expected strings and the loop over the cases stay exactly as they are, and the test's behaviour is unchanged. No new test is needed. The existing assertions should still pass as before, and a formatter check on this file should come back clean.